When a feed item's title, author or date holds control characters, the podcast reader keeps them as they are. This covers characters written as numeric references, such as &#1; or &#x7F;, and raw ones such as a UTF-8 NEL or a line or paragraph separator. They show up in the RSS list, and once the item is sent to the Playlist or the library, they are written into the saved .m3u and .vql files. Those files are line-based, so this can break their lines. Each control character in these texts should read as a blank, and the saved lists should hold none.

Today readItems takes the text of each simple element (author, title, date, link) through elementText and then xmlText. xmlText resolves the character references, so a &#1; or &#x2028; comes out as the real character. Nothing after that looks at what those characters are. Whatever the feed sends in a title lands in the clsRssFile. From there it goes into the Playlist's entries and the library's records. When those are saved, a DEL, a NEL, a tab or a line separator in the middle of a title either splits an entry across lines or leaves bytes a reader of the file does not expect.

I want to fix this where the item is read, not at each place that writes a file. The feed text is the one source. Cleaning it once means the RSS grid, the Playlist and the library all see the same text. A writer-side fix would have to be repeated for .m3u, .vql and anything added later. I will run the three texts (indexes below 3 in the field array) through toolBox::blankControls and then trim. The link stays as it is, because addresses already get their own handling, which escapes and refuses control characters before a request is made. Blanking inside a link would quietly change the address instead of flagging it.

Each control character becomes exactly one blank, and I will not collapse runs. That is predictable, and it keeps the text's length. So "Ep&#1;1&#x7F;&#x85;&#x2028;Pilot<NEL>!" becomes "Ep 1   Pilot !", with three blanks where three controls sat side by side. A tab counts as a control here too, so "Mon,&#9;1 Jun&#x9F;2009" reads "Mon, 1 Jun 2009". Trimming matters when a control sits at an end, as &#27; does at the end of the author, which should read "Ann B" and not end in a blank. The check has to cover both the C0 range and DEL, and also the C1 range and the Unicode line and paragraph separators. Those last are the ones a naive check below 0x20 would miss.

The test should use a hosted feed whose item mixes references and raw UTF-8 controls across title, author and date. It should assert the exact blanked texts on the clsRssFile. Then it sends the item to the Playlist (mode 3) and the library (mode 0), saves both, and reads the files back. Each file must contain the cleaned title and author, and no control characters apart from the CR LF line endings. I will strip those endings before checking with toolBox::hasControls.

Because this test fills the library, the fixture's TearDown also needs to close the library without saving and clear its dirty flag. Otherwise it leaks into the next test, and a save prompt could appear there.